The local stream socket file class manages its listening descriptor by hand: it has its own destructor that closes it, hand-written release logic, and direct assignments to a raw integer. This duplicates descriptor ownership logic that the core library is meant to provide. It also means a second call to listen() overwrites an open descriptor without closing it. The stale-socket cleanup also builds path errors with a local helper that needs a special case for an empty description. I want ownership and error reporting to use the shared core facilities, with the public behaviour of the class unchanged.

Right now LocalStreamSocketFile keeps `int fd_ = -1`. A user-declared destructor closes it when it is non-negative. releaseDescriptor() copies the value, sets it to -1 and returns it, and listen() assigns the result of ::socket straight into it. If listen() ran twice on one object, the first descriptor would be lost without being closed. Separately, the anonymous-namespace pathError takes a description and falls back to the description-less systemError when that string is empty. The only reason for that branch is clearStaleSocket's lstat failure, which passes an empty string.

I'll make the member a ScopedDescriptor from core and drop the hand-written destructor. The header also needs the ScopedDescriptor include. descriptor() becomes fd_.get() and releaseDescriptor() becomes an inline fd_.release(), so both still report -1 before listen() succeeds or after the descriptor is handed on. That matches the header comment. In listen(), socket creation goes through fd_.reset(...), which closes any earlier descriptor first. The checks and the calls to bind and ::listen use fd_.get(). On every early error return after socket creation, the descriptor stays owned and is closed with the object, as it was before. The copy operations stay deleted. The comment about what gets closed moves onto the member, and the file itself still stays until remove() is called.

For the error path, clearStaleSocket calls core::pathError(errno, path, ERROR_LOCATION). That lets the local helper always call systemError with a description. I still need to check that every remaining caller of the local pathError passes a non-empty description. Tests should pin down four things. descriptor() is -1 before listen(). It is valid after a successful listen(). releaseDescriptor() hands over a descriptor that stays open after the object is destroyed. A descriptor that was not released is closed on destruction. A failing lstat during stale-socket cleanup should still report an error carrying the path property.